The pay-statement screen talks to the clerk in system error text. A month that has no saved record opens with "ファイルが見つかりません。". Company or person codes that are blank or not numeric get "型が一致しません。". The clerk should read plain words instead. A missing month should say there is no pay-statement data for that month. Unreadable codes should tell them to choose a company and a person before pressing 給与明細.

The month-without-a-record case already gets the right title and icon: "N月分のデータは保存されていません" with Exclamation, and no Form10 window opens. The prompt, though, begins with the file-not-found wording. When the company box is empty, or the person code is "x", the prompt is the raw type-mismatch text, which is what a failed conversion reports. Other screens are moving the same way. The deletion screen now phrases its code refusals through a shared helper, and the overflow message there becomes "会社コードが大きすぎます". So this screen should also speak of months and choices rather than files and types.

The tests should pin the exact prompts. For a missing month it is "給与明細 N月のデータはありません", checked by equality rather than by prefix, so no path or file text slips into it. For an unreadable code it is "会社と個人を選んでから給与明細を押してください". The out-of-range person code 150 should keep "個人コードは 1 から 99 までです。". I still need to look at where the pay-statement code builds these messages and change them there.